When a computer deletes a folder, a file another computer changed in the very second the deleter reports as "seen" is kept as if the deleter never knew of it. The deleter had seen that second, so the file should be deleted along with the folder. Files changed strictly after the seen time must still stay, so that deletions do not discard unseen work.

MarkFolderTreeDeleted spares a file when `modified_at >= ? AND computer_id <> ?`, with `unseen_from` as the first value. A change made by another computer in exactly the "seen" second therefore survives the deletion. The service stores times to the second, and the deleter's "seen" value counts that whole second. So the comparison should be strict: `modified_at > seen`. That alone would be wrong on the client side. SeenUpTo currently returns the raw time of a change still queued or being applied. With a strict comparison, a change in that same second that has not arrived yet would be treated as seen and deleted.

So I am doing the inclusive/exclusive boundary in two places. The server uses `>`, the header comment drops "at or", and SeenUpTo takes the second before any pending change's time. For that I add a SecondBefore helper built on strptime/timegm/gmtime_r, so day boundaries roll over correctly. The worker test pins 00:00 of 05-05 becoming 23:59:59 of the day before. Unparseable times still get skipped. In this endpoint test I report a file from the laptop, force its `modified_at` to exactly `seen`, and expect it to end with act "D". That pins the boundary while `new.txt` (changed after the seen time) still stays "A".